The stereo delay should be checked against its frame-by-frame description as the effects move toward block-wise processing. Today its tests check particular behaviour, such as feedback repeats passing through the tanh, but nothing proves that processing a buffer gives exactly the same samples as the plain per-frame algorithm. Any speed-up could drift a little without being noticed. I want a test that demands bit-identical output for awkward cases: a ring length that is not a whole number of samples, delays of only one to three samples, odd block sizes, and silent blocks between noisy ones.

The delay keeps a ring per channel and a float read/write position that advances by one each frame. The position wraps by the possibly fractional length, which is 44100 times the delay time and at least 1. Each frame writes into the slot at the truncated position: the old content goes through fastTanh, scaled by pi times feedback times 0.35, and the input is added. The value is then flushed through (x + 1) − 1. The output reads the next slot, wrapping at the whole-number length, mixes it with the dry input at the mix amount, and flushes it the same way. Two other tests in the project compare batched voice rendering with one-at-a-time rendering. I want the delay held to that same standard.

I'll write the reference straight into the test and not reuse the class, so it stays an independent statement of the behaviour. It takes 0.7 feedback and 0.4 mix, runs in its own left and right vectors sized for two seconds, and advances frame by frame. I compare with ASSERT_EQ, not a tolerance, because block-wise code that reorders the float arithmetic is exactly what I want to catch. That means the reference has to use the same fastTanh and the same denormal flush, so the file needs FastTanh.h. It also needs <algorithm> for std::max on the length.

The edge cases matter most with fractional and tiny lengths. At 0.66 s the length is probably not an integer, so the truncated write index can reach the whole-number length while reads wrap below it. At 2.5 samples, for example, the position can sit at 2.0, so it writes slot 2 and reads slot 1. At exactly one sample the read wraps onto the slot just written. I include 1, 2.5 and 3 samples alongside 0.25 s and 0.66 s.

Each of the forty calls has a block size of 1 + (call × 997) mod 3000, so sizes vary and the first is a single frame. The input is seeded noise, and every block where call mod 7 equals 3 is all zeros, which exercises the feedback tail and the flush with no signal. The failure message names the delay time, the call and the sample index.